The command-line tool for the cameras has several gaps. set-ip range silently wraps past .254 and does not check addresses, masks or gateways before sending. factory-test-mode looks like it obeys the target options, but the library command reaches every camera on the segment. upgrade gives no warning for cameras that report no second model. A recording that is cut off leaves an unplayable file. The password has to sit on the command line. There is no dry run, no repeat search, no minimum camera count and no handling of duplicate serials or MACs. The help text must describe all of this accurately.

Right now the command table in makeCommands only describes each command: its name, a summary, usage, details, value options, flags, argument bounds and whether it needs targets. Any behaviour is chosen elsewhere by comparing names. BatchPlan::prepare sends "apply" and "set-ip" to their own prepare functions and "upgrade" and "import" to a shared prepareFiles by string, and treats every other command as simple. Each new command-specific rule I add means another string comparison somewhere, and a mistyped name fails quietly.

I want the table to be the one place a command is defined. Each entry will carry a CommandRunner that produces a CommandRun, which checks its words in prepare() before the network is touched and then acts in run(). Each entry can also carry an optional moreHelp function. There are three kinds of runner. plainRunner wraps runSearch, runStatus and runUrls. batchRunner takes a BatchPlan::Planner member pointer such as planApply or planSetIp. recordRunner covers record, because record prepares a RecordRequest and is not a batch plan. I could keep the name switch in BatchPlan::prepare and just add more branches, but that keeps the name-matching problem. A member-function pointer per row is explicit, and the compiler checks it. fieldsHelp has to be declared before makeCommands so the apply row can point at it. The other rows pass nullptr, so commandHelp needs a null check in place of the name check.

The help text has to match the new behaviour. set-ip now says static is for one camera and range never wraps: if the targets need more addresses than are left up to .254, it is refused. The text also lists the address checks: no 0.0.0.0, multicast, broadcast, or subnet network or broadcast address; a contiguous mask; and a gateway on the address's subnet. The enforcement probably lives in BatchPlan::checkTargets and the address-check code, and I still need to look at how the range count is done. factory-test-mode is renamed in its summary to say the whole segment and now requires --all, since the LAN command names no camera. Requiring --all makes the user acknowledge that. The planner has to reject the command without --all, not only the help saying so. upgrade gains the --force flag, and record gains --no-fragments, in their flag lists. Without that the option parser would refuse them.

The global help now documents --password-file, which takes the file's first line, and CAMTALLY_PASSWORD as a way to keep the password out of the process list. It also documents --rounds with bounds 1 to 20, --expect N (exit 1 with nothing sent when fewer are found), --dry-run and --allow-duplicates. Parsing these probably belongs in the options code, and the duplicate warning and exit 1 in the shared batch path. I still need to check both. The search summary still says "one search round", which I should reconcile with --rounds.

Edge cases: the moreHelp call must handle null. A runner must exist for every row, because a missing one would crash at dispatch. The apply user kind now takes the user name from the login in use and demands a password that is not empty, which the apply help does not spell out. Record's new detail text promises exit status 1 on a failed write, so the recorder has to actually report that.

Tests should check several things. apply's help still includes the fields list and the others do not. Every table row has a non-null runner. set-ip range is refused when the addresses run out before the targets do. set-ip static is refused for more than one target. factory-test-mode without --all is usage error 2. upgrade accepts --force and record accepts --no-fragments. --dry-run sends nothing and prints a line per target.